Copying many files out of one folder re-resolves each source's whole host path on every open, so it does the same path walk over and over. Source files of a multi-file copy or concatenation should be opened relative to their already-known folder, so that large batches stay quick.

Right now Copier::transfer resolves the source name through shell_.run().files.names and then opens it with dos::open_file(*host, kRead). That opens by name.path(), so the host walks the full path for every source, even when all the sources sit in one folder. There is now an open_file overload that takes the DosNames. It asks names.folders().steady_handle(name.folder) for a folder descriptor and uses openat on the leaf. When there is no steady handle, or the leaf is empty, it falls back to the path-based open. The copy_one and copy_to_console paths are moving to it, and the Copier should match. So I keep the DosNames reference in a local, resolve through it, and pass it to the new overload.

Nothing else in transfer changes. The not-found handling, the FileHandle close, and first_modified_ from file->info.modified stay as they are. A test should check that a concatenation of several files from one folder still produces the same bytes and stamp, and still fails cleanly for a missing source.